On the last, careful pass the tool slows the drive so that hard sectors get a better chance of being read. DVD drives often ignore the slow-down because they take their read speed from a different command than the old CD one. That pass then runs at full speed and gains nothing. The drive should really be slowed on DVD drives too. Its own performance must come back afterwards, including after a run that was ended part way. Drives that refuse the newer command should still be slowed the old way.

Today PassPlan::PutBack restores the saved retry count and then calls Speed(kSlowSpeed), which is SET CD SPEED alone. Many DVD drives take their read speed from SET STREAMING instead, so this does nothing on them. I mean to try SET STREAMING first. Its descriptor needs the range being read, so PutBack has to take the disc's last LBA; DriveFile passes LastLba() when the Last pass starts. I'll put that in a Slow() helper that both PutBack and Reapply use. If the drive refuses SET STREAMING, I set m_noStreaming so it is never asked again, and Slow() falls back to SET CD SPEED. A last LBA of zero skips streaming entirely.

Once streaming succeeds it has to be undone everywhere the speed is put back. Cut() must send a restoring descriptor before kMaxSpeed. Restore must do the same. The pre-armed commands set up in Arm() also need a restoring SET STREAMING, so I re-arm the first time m_streamed turns on. RestoreLeftover sends the restoring form without checking the result. Separately, I'll split the retry-count reset into Uncut() so the caller can time a failure with the saved count while the speed is left alone. Tests should pin down three cases: a drive that takes streaming gets the restoring descriptor on Cut, Restore and arm; a drive that refuses it gets SET CD SPEED and is asked only once; and a zero last LBA never sends streaming.